Driver tests cannot check today that a code path allocates no pool. They have no way to ask how many allocations were made under a tag, or how much of that tag is still outstanding. We want per-tag figures for driver pool: allocations since boot, and blocks and bytes outstanding. Requests and MDLs a driver allocates or has built should count too. The kernel's own pool, such as the MDLs it makes for user-mode direct I/O, should stay out, so a test sees only what the driver caused.

Right now the pool records each allocation's size, tag, paged flag and owning driver, but it keeps no running totals. I want the figures in the arena itself, under its lock, keyed by tag. Each allocation record needs a flag saying whether it is in those figures. Release then subtracts only what was actually added, and driver pool counts itself. Kernel allocations go through KernelAllocate, which passes false. Some kernel allocations are made on a driver's behalf: the IRPs from IoAllocateIrp and the requests from the build routines. For those I need CountForDriver to bring them in afterwards. I also need CountAsFreed, because a freed request sits in quarantine, and its memory is not released until later, yet it should leave the outstanding figures at IoFreeIrp or at completion.

There is one wrinkle. DeviceIoControlAsync currently calls IoAllocateMdl and then ReleaseDriverCharge. Once ExAllocatePoolWithTag counts, that MDL would show up under 'Mdl ' as driver pool. So I'll split the MDL setup into a shared initializer and add AllocateIoManagerMdl. It takes kernel pool through KernelAllocate, is neither charged nor counted, and is still freed with IoFreeMdl. I still need to check that releasing an uncounted record leaves the figures alone. Tests should pin down several things: a failed or injected allocation does not count, and PoolInit resets the figures. A user-mode direct-I/O call leaves 'Mdl ' untouched. A built request drops out of the outstanding figures once it completes.